When capture writes an .mp4 or .mkv, the file always carries the soundtrack alongside the picture. A render farm that splits a show into frame ranges wants parts that hold only the picture, so the sound is not mixed and encoded once per part. The audio can then be added once when the parts are joined. Users need a way to ask for picture-only MP4 and Matroska output. The default, with sound, should stay as it is.

Right now encoderArguments always builds a two-input ffmpeg command. The picture comes in as yuv4mpegpipe on pipe:0 and raw s16le stereo at 44100 Hz on pipe:3. Both streams are mapped. Then, depending on the container, it adds aac at 192k with +faststart for mp4, or flac for matroska. Nothing can ask for the picture alone. I'm passing a sound boolean in rather than branching somewhere outside, because every caller goes through this one function and the argument order matters to ffmpeg. When sound is off, I leave out the pipe:3 input and the "-map 1:a:0" entirely. ffmpeg then never opens descriptor 3, so it leaves it unread. I also drop the -c:a options and keep only the -f muxer choice. A leftover audio codec option with no audio stream would be pointless at best.

The video options stay the same either way, and so does the trailing handling of path. The edge case I'm unsure of is mp4 without sound. Today +faststart only travels with the sound branch, so a silent mp4 would lose it. That matches the present grouping but probably deserves a second look. The header, the Output struct's sound field (default true), and the openOutput call all need updating. The option also has to be refused outside .mp4/.mkv, and the soundtrack should not be mixed when it is off. A test should check the exact argument vectors for all four cases of sound and container. In particular, it should check that the silent lists contain no pipe:3, no "1:a:0", and no -c:a.